Running load cases in parallel has a slow start. Only the first copy of the scene is made up front. The other workers start making their own copies only after the base case has been solved on that first copy, so the copying and the base solve run one after the other instead of overlapping. The other copies should be made while the first copy is made and solved. Each worker should still start from the base balance's stiffness. A scene that cannot be copied must still fall back to running the cases in turn, and nothing may hang on shutdown.

Today `copy_scene` saves the scene to `text_` and builds `copies_.front()` with `make_copy`. If saving or copying throws a `velm::Error`, it logs that the cases run on one thread and returns false. Then `run()` computes `base_stiffness` on the first copy, stores it in `stiffness_`, computes `base_assignments_`, and only then starts every thread, `work(0)` through `work(n-1)`. Each worker other than the first makes its copy from `text_`, writes the base assignments and takes `stiffness_`. So the other copies only begin once the base solve is done. The time to start is one copy, plus the base solve, plus one more copy, when it could be roughly the longer of the two.

I want the other workers to start in `copy_scene`, right after the text is saved, so their copies are built alongside the first copy and the base solve. Two things they read must exist before they start. `text_` already does. `base_assignments_` does not, so I move that computation into `copy_scene`, ahead of the threads. It depends only on `t_` and `args_`, not on the first copy, so moving it is fine.

`stiffness_` is the one input a worker cannot have yet. I could make the workers compute their own base stiffness, but that repeats the base solve once per worker, which is the waste I am trying to avoid. Instead each worker builds its copy and writes the assignments, then waits on a condition variable under `mutex_` until `stiffness_` is set or `halt_` is true. In `run()` I compute the stiffness into a local, set it on the first copy, publish it under the lock, call `notify_all`, and only then start `work(0)`. The comment on `stiffness_` should say it is guarded by `mutex_`. `mutex_` and the `ready_` condition variable must exist as members, so I need to check that they are declared or add them.

Shutdown must wake the waiters. `join()` currently stores `halt_ = true` without the lock. A worker could check the predicate, miss the store, and sleep forever. So `join()` sets `halt_` under `mutex_` and then notifies before joining. This also covers the destructor when `run()` never ran, and the case where the first copy fails after the workers have started. In that failure path `copy_scene` calls `join()`, clears `copies_` and returns false, so the caller falls back to the scene itself as before. The log message is shared by both failure paths, so it moves into a small static `not_copied` helper. The early failure in `give_python_code` returns before any thread exists.

A worker whose own copy throws still just returns, as before. The placement of the stiffness assignment changes: it now happens after the wait, outside the try. A worker woken by halt with `stiffness_` still null sets a null stiffness and then enters its loop. The loop checks `halt_`, but I should confirm that path exits before doing any real work.

Tests should pin down four things. Parallel results must match a one-thread run for several workers. A scene that cannot be copied must still run all cases in turn. A `ParallelRun` destroyed after `copy_scene` but before `run()` must return rather than hang. Halting during the base solve must end every worker cleanly.